Charts from some producers are written in EMU, 12700 units to the point. They set a line width of 12700 and then apply a scale of 1/12700, so each line is one point wide on the page. Nothing checks today that our engine strokes such pages the way pdftoppm and mutool draw do. A wrong width here could blow lines up to enormous widths or shrink them to nothing. The wanted outcome is that such a chart renders like the reference tools at 72, 144 and 288 dpi.

The stroke pixel test builds pages of troublesome strokes: dotted rows made of zero-length dashes, dashes on sub-pixel lines, and a hairline map. It renders each through the engine interface, pdftoppm and mutool at three resolutions and compares the pixels within a forgiven share. Nothing covers a huge line width set under one CTM and stroked under a tiny scale. That is where width transformation, line width precision or stroke adjustment can go wrong. A stroke could be drawn 12700 points wide, or the tiny scale could lose precision and lines could vanish or be misplaced.

I am adding a generated page rather than a fixture file, matching the other cases. It sets `12700 w` before `q` and a 0.0000787402 `cm`, which is how some producers write it. The width is in graphics state at stroke time and is interpreted in the current CTM, so each line comes out one point wide. Vertical lines run every 4 points from x=5 up to 200, and horizontal ones every 4 points from y=5 up to 160, all in one path with a single `S`. Coordinates are offset by half a point (6350 units) so a one-point line lies on whole pixels at 72 dpi, as pdftoppm lays thin lines. That avoids disputes over rounding between the references.

Many lines make the page dense, so one wrong width or a misplaced line moves far more pixels than the tolerance forgives. If the engine now mishandles this, the engine-side width handling probably needs a look too. The header comment should name the new page kind.